Every command handler that calls something returning a Result repeats the same two-line pattern: store the result, check it, move the error out, then dereference with * or -> from there on. It is noisy and easy to get wrong. The file read/write commands should propagate errors the same way the rest of the vault and config code is being tidied, with identical behaviour.

Right now read_file and read_binary_file keep a Result<std::string> named bytes, check it with !bytes, return std::move(bytes).take_error(), and then work through *bytes and bytes->size(). write_file does the same with the Result<void> from vault::save_note_in_vault, which carries no value. I am moving the whole codebase onto IKF_ASSIGN_OR_RETURN and IKF_RETURN_IF_ERROR. The vault import, listing, order, sync, save_note and config code all switch in the same pass, so this file should match them. I probably also need to include the header that defines the macros, and that still needs a check.

With the assign form, bytes becomes a plain std::string. read_file can then check UTF-8 on it directly and hand it to Json by std::move. read_binary_file reserves and walks it without dereferencing. The save call in write_file becomes a single statement because only its error matters. Behaviour must not change: the same error object propagates unchanged, the invalid-UTF-8 failure still reports "读取失败" with kInvalidUtf8Detail, and the vault path still returns a null Json. I am deliberately not touching the fail(...) calls that wrap errors with new text, since those are not plain propagation. Existing tests for reading a missing file, reading invalid UTF-8, reading binary bytes, and a vault save that fails should keep passing. They pin down that the error comes through untouched.